Importing a QZSS Yuma almanac, such as the orekit qzss file for week 1015, currently reads without error but does nothing useful. The satellites numbered by PRN 193, 194, 195 and 199 land at table indexes that belong to no system. The import reports zero imported satellites, they cannot be selected, and they count as zero healthy satellites. QZSS should be a real system: these almanacs should fill the QZSS satellites J01, J02, J03 and J07, show them under their RINEX labels, and let them be counted, selected and used like satellites of any other system.

Today readYuma maps an id to an index only for the Galileo and GLONASS header cases, and otherwise appears to keep the raw id as the index. A QZSS file's PRN 193 therefore passes validIndex and is stored at index 193, which systemOf reports as SatSystem::None. The existing test even pins that: isPresent(193) is true, week 2039 is stored, but isSelected and isUsable are false and every count is zero. The root cause is that the satellite table has no QZSS block, so no PRN can land anywhere meaningful.

My plan is to give QZSS (and NavIC alongside it) a place in the numbering with indexOf, systemOf and labels "J%02" and "I%02". In readYuma, an id in the range from 193 up to 193 plus the QZSS count goes to indexOf(SatSystem::Qzss, id − 193 + 1), so PRN 199 becomes J07. Mapping at import time, rather than reserving indexes 193..202 for QZSS, keeps the per-system numbering consistent with the other systems. Other code that switches on SatSystem has to follow. SystemCounts needs qzss and navic fields. QZSS shares the GPS clock group in the DOP model because it runs on GPS time. It also shares the GPS channel list, since receivers track it on GPS channels. NavIC gets the shared fourth clock and a fifth channel list. The native format's old 166-satellite cap has to grow to the full table size, so its tests now use kNativeMaxSatellites and kSatTableSize instead of 166 and 300.

The test should pin that the import reports four QZSS satellites and four in total. For numbers 1, 2, 3 and 7, the satellite should be usable with QZSS enabled, carry week 2039 and have the label J0n. Index 193 should no longer be present, and the healthy count should be four.